The busy-port retry end-to-end test reads the journal from a hard-coded path built from the output directory plus "/journal.sqlite". If the default journal location changes, the test reads the wrong file. It should read from wherever the tool actually writes its default journal.

The test LineE2E.RetriesAfterABusyPortWaitLongerEachTimeAndSaySo checks the "queued #2 after" and "next try in 1 s / 2 s" messages. It then loads rows with ReadJournal(Out() + "/journal.sqlite") and expects exactly three rows with growing gaps. That path spells out the journal's file name and assumes it sits directly under Out(). Other files are probably changing how or where the default journal is resolved, so this string concatenation would break or quietly point at a stale file.

I'll swap the literal for a fixture helper, DefaultJournal(), that returns the same path the binary uses by default. Then every test shares one definition instead of repeating the filename. Other tests that build "/journal.sqlite" by hand probably need the same edit, and the fixture needs the helper. The row count of 3 and the gap checks stay as they are. The test still pins down three attempts with widening intervals.